An empty input is treated like a pipe today. Because a known size of zero means "unknown", an empty file or empty in-memory input is read in full-size blocks on worker threads, and the progress check treats it as unknown size too. Empty inputs should count as small, and only inputs of truly unknown length, such as pipes, should take the large path.

Today `knownSize()` returns 0 both for a pipe and for a genuinely empty input. `regularFileSize` also yields 0 for anything that is not a regular file. `readBlockSizeFor` treats a size of 0 as unknown and hands back the full block size. `PieceReader::isSmall` requires `size > 0`, so an empty file never counts as small. I'll give "unknown" its own value, `kUnknownSize` set to UINT64_MAX, beside `kNoByteLimit`. Then 0 can mean empty. Using the largest value is convenient: `size >= blockSize` already catches it in `readBlockSizeFor`, and `isSmall` collapses to `knownSize() < blockSize_` with no special case. An empty input then gets the smallest read block.

The progress decision in `BatchRun::convert` must also compare against `kUnknownSize` rather than 0. It should pass 0 on to `ProgressLine`, which probably still reads 0 as unknown; I need to check that. Other `ByteSource` implementations and other callers of `knownSize()` still need a look for leftover comparisons with 0. The test should pin down three cases: an empty memory source is small, an empty tmpfile reports 0 and is small, and a pipe reports `kUnknownSize` and is not small.